Inline images with binary-encoded data, such as fax images, often end right at their "EI" keyword, with no white space between the last data byte and "EI". Today, once the rows are read, draining such a filter does not stop at that "EI". It reads on into the content stream that follows, and it may swallow the content operators after the image. Binary inline data should be able to end at an "EI" that directly follows a data byte, at least when plain content text follows it. Text-encoded data should keep the current strict rule.

At present, `ReadRows` and `DrainFilters` both call `StopAtEndKeyword()` on the `InlineImageSource`. With that setting, an "EI" ends the data only if white space comes before it and a delimiter, white space or the end of the content comes after it. That is the right rule for ASCII filters, since their encoded text can easily contain "EI" at the end of a run. Binary data, however, often run straight into "EI", so the source misses the real end. I want the source to know whether the first filter is binary. For binary data, an "EI" after any byte then ends the data, but only when the content that follows looks like plain text. The source checks up to `kTextAfterKeyword` bytes, or fewer if the content ends first. A looser rule applied to all data would cut ASCII streams short, so I base the choice on `streams::IsAsciiFilterName(filters.first)`.

Both call sites need this flag, which means `DrainFilters` now has to take `filters`. The tests should cover binary bytes followed by "EI" and then text, by "EI" at the end of the content, and by "EI" then a delimiter. Two binary cases must not end there: "EI" followed by binary bytes, and "EI" inside a word such as "EIx". Text data with "aEI" must still not end.